The tracker takes video timestamps from the wall clock as a plain double of seconds and reports them as bare integer milliseconds. If the system clock is adjusted while the camera runs, timestamps jump or stall. The untyped numbers also make it easy to mix up seconds and milliseconds. Timestamps should follow a monotonic clock and carry their unit in the type.

Today `Clock` returns seconds since the epoch as a double, and the default is a system-clock reader. `next_timestamp` multiplies `now - t0` by 1000 and truncates the result. It then bumps the value to `last + 1` if it would not increase. Because the source is the wall clock, a clock correction can push timestamps far ahead. A backwards correction makes them crawl forward one millisecond per frame until the clock catches up. Large epoch seconds held in a double also lose some sub-millisecond precision. I will make `Clock` return a `steady_clock::time_point` and default it to `steady_clock::now`. `last_timestamp` will return `std::chrono::milliseconds`, with -1 ms before the first frame.

In `next_timestamp`, the elapsed duration is cast to milliseconds. `duration_cast` truncates, which matches the old behaviour. Every caller has to move too. Tests that fake the clock with doubles, the bench's stepped clock, and its JSON output all need updating, and the JSON should emit `.count()`. The timestamp test should pin down truncation and the strict increase within one millisecond. For example, 41.5 ms gives 41, a second frame at 41.5 ms gives 42, and 30.5 ms gives 43.